Several driver test suites each build the docs table's word index by hand. They all repeat the same wiring: a text link over title and body keyed on id, a make engine, a words link and a cache. This invites drift between suites. I want one shared way to get that build from a driver context, with the key field overridable.

Today the IBO, DBX and IBX driver fixtures, the keyed and index rigs, the server-loss test and the driver-error test each set up the same thing. Each creates a text link on "docs" through the context, sets the field names to title and body, sets the index field, owns a TlxMake, attaches the words link and a TlxCache, then executes. The only real variation is the key: the index rig uses "ID" in capitals because some drivers store field names that way. Some callers also adjust the words link (transactions, reverse field, AfterPost) or the make itself (settings.ApplyTo) before running.

So the shared helper belongs in this header next to NewDocsUpdateSQL and NewUpdater. It takes the owner, the driver context and a words link, with the key field defaulting to "id". It returns the TlxMake by reference without executing. That lets the index rig apply settings and the error test wrap Execute in its own try. Callers keep configuring their words link before the call. The header needs engine/lxMake.h for the return type. Behaviour should stay the same. Each existing test still checks its outcome, including the server's error message passing through, so those tests pin down the refactor.